A part file of a few bytes can ask for more than any real part needs. For example, a `[PINS]` or `[PLLS]` `COUNT=32767`, or many value lists of 32767 values each, makes part set-up try to build all of it. That can use up memory or stall the program.

Set-up should refuse such a count before building anything it counts. It should fail with the out-of-memory error, and the error's text should name the section and key at fault. What was already set up should stay as it was. A part with 32767 modes is cheap and should still set up.

As far as I can tell, SetupPart reads each COUNT from the part's ini file and sizes its collection straight from it. The collections are the programmable pins, the PLLs and each bit field's value list. Nothing checks how much memory that sizing commits. The value 32767 is legal for the count, so the parser has no reason to object. A crafted or corrupt file therefore drives allocation as far as the product of its counts allows.

I don't want to cap the count itself. Modes at 32767 are cheap, and the benchmark sets up exactly such a part, so a flat cap would reject a legitimate file. Relying on a failed allocation isn't good enough either. The system may page heavily long before anything throws.

Instead, I'll bound the memory a count's window would take. The check runs before anything is built, and on crossing the bound it raises rt::OutOfMemory. The description says where, in the same style as the conversion errors: "[PLLS] COUNT=32767" or "[PINS] COUNT=32767".

The value lists need care. One list of 32767 values should pass, but a hundred of them together must not. So the bound has to cover the running total across fields, not each list alone.

When the total crosses the bound partway through, the fields already read stay. The field whose list crossed stands in place but with no list. In the test, it is the last one, PrgmBits()[Count()], and its ArrayCount() is 0. The count of bits is then above zero and below 100.

For PLLs, the pins read before stay at 1 and no PLL is built.

The test should pin down these things for each case:
- the error code;
- that the description contains the offending key, which for value lists is only "=32767" since the failing index varies;
- the pin and PLL counts left behind.

It should also cover the modes case, which ends with no error. After that, I still need to check that ResetPart and a later set-up clean up a partly built part properly.